The account store is moving from edit callbacks and out-parameters to a sequence the caller drives: begin an update, apply edits given as plain values, then commit. Each step returns either its result or the store error. The tool's own commands are being moved over, but this scripted test harness still calls the old interface, so it will no longer build. The harness has to drive the store the same way the tool does, so the script keeps exercising the real path. Its reports, recovered notices and exit status must stay as they are.

Today `Harness::update` takes an `AccountStore::Edit` closure and calls `store.update(file, edit, when, &written, error)`. It then passes that same error to `report_recovered`, and on failure it reports the store error under the step's queue and sets `status` to 1. A credentials step runs `make_change` into a preallocated `changes` vector and hands the update one lambda that runs `apply_change` over all of them. A prompted single set first calls `check_update` and `read` with an error out-parameter. `forget` clears the queue's status line and then calls `apply_change` in every credential file. `main` opens the store into an optional through an out-parameter.

The store now returns results instead of filling out-parameters, and it wants edits as values it can record. When a commit finds the file was replaced after the read, it reads the file again and applies the recorded edits anew, which it cannot do with an opaque closure. The tool's code already follows that sequence: `forget_queue` goes through a small begin/apply/commit helper, and `Session` has its own `update`. If the harness went another way, the script would be checking a path the tool never takes.

So I change `update` to take a vector of edits. It begins the update, applies each edit in turn, commits with `Commit::kWrite`, and only after the commit reports what the update recovered. A failed begin, apply or commit all go to one `refused(queue, error)` helper, which keeps the existing report and sets `status`. I could have reused `Session::update`, but it takes a single edit. A `--batch` credentials step needs several changes in one update, written at most once, so the harness keeps its own loop over the edits. An early refusal at begin or apply returns before the recovered report. That matches the tool's `forget_in_file`, which also reports recovered only after a commit.

In the credentials step, each `make_change` now fills a local `CredentialChange`, which is moved into the edits only after it succeeds. For the prompted set, I call `check_update` first. If it fails, its error is turned into a failed read result so that only one error flows on. If it passes, I read the file. Either way `made` takes the read's outcome and `error` its error, and the existing report-and-return path handles the failure. The queue for the whole update is still the first step's queue.

`forget` builds a status-clear edit for the status file. Because edits are moved into the update, it builds a fresh forget `CredentialChange` for each credential file. When `credential_files` fails, it reports, sets `status`, and loops over an empty list, much as the tool does. The `status` step builds a status-switch edit. `main` takes the store from `AccountStore::open`'s result and reports `store.error()` on failure.

The script should pin down several things. Messages and exit codes stay unchanged for a set, a remove and a status switch. A multi-step credentials run writes once, and a bad step refuses under the first step's queue with status 1. A prompted set on a damaged file is refused before any update begins. If the file is replaced between read and commit, the edits end up applied to the new content. `forget` still clears the status line and every credential file, and exits 1 if listing the credential files fails.